The panel and the label each keep their own private copy of the helper that maps a Qt horizontal alignment to a text-drawing flag. Both widgets should share one mapping, so that their alignment handling cannot drift apart and the text-drawing code owns the translation.

In the anonymous namespace of this file, horizontalFlag checks AlignRight first, then AlignHCenter, and falls back to Left. The label's file holds the same function. TMPanel::paintEvent uses it to build flags for the caption, along with ExpandTabs and WordBreak. The first drawText pass with CalcRect measures the height, so the caption is centred on that measurement. Because there are two identical copies, a fix to one, such as handling a justify or absolute alignment, could easily miss the other. I will drop both local copies and call TextDrawing::horizontalFlag from each widget. The shared version needs the same order of checks, so an alignment that has both Right and HCenter set still maps to Right. Otherwise panel and label output would change without anyone noticing.

The shared function has to be declared in the TextDrawing header, which this file probably already includes, since it uses TextDrawing::drawText. The TMTranBtn file is changing in the same pass, but it uses layoutCaption's existing flags, so it does not touch this helper. A test should feed TextDrawing::horizontalFlag Left, Right, HCenter, a combination of Right and HCenter, and the default alignment. It should confirm that these give Left, Right, Center, Right and Left respectively.